Input channels on the panel have no way to be renamed or given an icon and colour from the UI. Pressing the rename control on a channel page should open a dialog where the operator can type a name and pick an icon and colour. It should close again when the home page asks it to, so labels on the console match what is patched.

Today application_setup sets the media events, creates the status overlay and the root, then enables the engine and sets up the device list. Nothing in it connects page-level rename requests to any dialog. The pages seem to expose hooks rather than include dialog code directly. page_rename_dialog_hook() is a callable the page code invokes, and home_page_hooks() carries a close_rename_dialog slot, so I will assign rename_dialog_open and rename_dialog_close there. Setup is where the other pages are already wired together, and using the hooks keeps the page modules free of a dependency on the dialog. I also include channel_edit.h, which is probably where the hook declaration lives.

The assignment has to come after create_root, so the dialog's parent screen exists before anyone can open it. The screenshot tool should exercise this path with a "--sends" mode. It clicks rename on input 2, picks an icon cell and a colour, and commits a typed name. That confirms the overlay opens and accepts input.